The channel editor misreads how the radio treats a channel. It decides split from a single bit, so a repeater channel with a minus or plus offset shows up as split, or as simplex. It shows the tag only when both tag flags are set, except on the channel Edit opens on. That first channel is always shown as active, whatever its bit says. The raw numbers in the frequency, tone and DCS boxes are also hard to read. The editor should follow the radio's own rules: split, repeater shift and simplex read from the shift bits together, and the tag shown from bit 7 alone. It should also say what each number means, for example the frequency in MHz, whether the radio tunes it, and where a repeater channel transmits.

Today showChannel treats record.split() as a yes/no. When it is set it ticks m_split and shows the transmit box and the transmit mode list. Otherwise it hides both. The Opening path skips the active-bitmap check altogether and ticks Active. It also uses record.tagHighBit() for the tag, while every later display uses record.tagOn(), which needs both flags. So one channel can look different depending on whether Edit opened on it or the user stepped to it. That is the kind of disagreement that makes people distrust the editor.

The cause is that the radio does not store shift as one bit. Byte 1 bits 7-5 taken together mean split (111), a repeater minus or plus shift (011, 101), or simplex, which includes the 110 that some real special memories hold. A channel such as 145.725 MHz minus 600 kHz keeps its offset in the same bytes a split channel uses for its transmit frequency. I will read record.shift() and drive three things from it. m_split is ticked only for Split. The new CHoffset list (m_shift) shows the repeater shift, and shows nothing for a split channel. The transmit box is visible for any non-simplex shift, but the transmit mode only for Split. The tag becomes record.tagShown(), bit 7 only, and the active check runs on every display, Opening included. The Showing enum keeps its purpose: Channel still calls setCurrentChannel. showInactive must also clear m_shift.

For readability I could reformat the boxes themselves, but the boxes are what the commit code parses. Changing their text would break entry and round-tripping. Labels beside the boxes leave entry untouched. They go in the free column right of the VFO lists and right of Mute. updateMeanings reads the current box text through typedFrequency, the same reader the commit uses, so a label never disagrees with what would be stored. Frequencies come out through megahertzText with " MHz", plus a note when radioTunes says no. A repeater line reads "Offset −0.60000 MHz, sends on …". Tones go through clampNumberEntry with the same limits of 49 and 103, then ctcssText or dcsText.

Edge cases. The sent frequency is rx plus or minus the offset. I do that sum in 64 bits and leave off the "sends on" part when the result falls below zero or above 0xFFFFFFFF. When the rx box does not parse, the repeater line is left empty. The tx label shows only when its box is visible and it has text. The rx label follows m_active. Before anything is loaded, updateMeanings returns at once. The VFO band lists also get per-line tooltips naming the band from specialMemoriesOf, and the closed list's tooltip follows its current line.

Other places have to change too. The handlers should call updateMeanings on textEdited and after commitNumberBox. They need a commitShift for CHoffset. splitClicked should write changeShift(Split/Simplex, 0), and tagClicked should use setTagShown. The header needs the new declarations, and the EditorControls construction gets the shift list so the handlers can see it. edit, displayChannel and refreshChannel each call updateMeanings after showing.

Tests should pin down several cases. A record with byte 1 of 0xE0 is split, with the transmit mode shown. The 0x64 repeater record shows "-RPT", the transmit box with 60000, no transmit mode, and the exact offset label. A 0xC0 record is SMPX, with the transmit box hidden. Tests that set 0xC0 and expected split now need 0xE0. The tag test should check that 0x40 shows no tag while 0x80 variants do. It is also worth a test that an inactive channel opened by Edit shows as inactive.